Bank remittance files (remessa) carry customer text inconsistently. In the 400-column Bradesco layout only the letters a to z are upper-cased, so accented letters stay lowercase ("JOSé DA SILVA", "NãO RECEBER APóS"). The 240-column layout keeps the text exactly as typed ("José da Silva", "São Paulo", "Empresa Modelo Ltda"). Files with lowercase or accented text risk being rejected or printed wrongly by the bank. Every text field in a remittance file, in both layouts and for every bank, should be in upper case with accents removed, and the tests should require it.

Today the Bradesco tests describe two different text rules. In the 400 layout, names, addresses, cities and message lines go through an upper-case step that touches only a to z. So "José" becomes "JOSé", "Brasília" becomes "BRASíLIA", and the second message line keeps its "ê". One test even says that accents stay. In the 240 layout, segment Q and the file header take the text unchanged: "Jose da Silva", "Rua das Flores 100 Apto 2 Centro", "Sao Paulo", "Maria Souza", "Empresa Modelo Ltda". Neither rule gives the bank what it probably wants, which is plain upper-case letters with no diacritics.

The tests for Itaú, Bancoob and Cresol show the same pattern, so the cause is shared rather than Bradesco-specific. Each layout either upper-cases a to z or does nothing. I want one conversion that upper-cases and strips accents, and every layout should go through it. Extending `UpperAZ` in place looks tempting, but its name promises a to z only, and it may be used where that narrow meaning is intended. That still needs a look. A separate function, `MaiusculasSemAcentos`, from a text header shared by the banks, is clearer. The tests can then compute expected values with the same helper. `Mensagem2SoQuandoHaOQueLevar` should switch from `UpperAZ` to it, which means the test file has to include "boleto/BolTextoBanco.h".

The edge cases are mostly about what must not change:
- Digits and punctuation must pass through untouched. The expected fields include "R$ 0,15", "1%", "S/A" and "APTO 12".
- Each accented letter has to turn into exactly one plain letter. Otherwise the fixed-width fields and the padding in cases like "LINHA TRES" plus 70 spaces would shift.
- Lowercase accented letters (ã, é, ê, í, ó) and text that is already plain upper case both have to come out right.

Truncation has to happen on the converted text. "SAO PAU" at the end of a 40-column Cresol address shows the cut landing on the plain form.

Beyond the Bradesco tests, the Itaú, Bancoob and Cresol expectations need the same update. The golden remittance files read by `LinhasDoGolden` are probably regenerated too, since `Remessa400` and `Remessa240` compare against them column by column. The Bancoob segment S message is also expected to wrap where a word ends instead of cutting every 40 characters. That is a neighbouring behaviour I should handle while touching the shared text path, not something to invent from the Bradesco side.

The tests should pin this down field by field:
- `Mensagem2CampoACampo` expects "LINHA TRES" in positions 82–161.
- `SegmentoQCampoACampo` expects "JOSE DA SILVA", "RUA DAS FLORES 100 APTO 2 CENTRO", "CENTRO", "SAO PAULO" and "MARIA SOUZA".
- The 400 golden expects "JOSE DA SILVA", "NAO RECEBER APOS 30 DIAS", "COMERCIO XYZ LTDA" and "BRASILIA".
- The 240 golden expects "EMPRESA MODELO LTDA" in the file header and upper-case plain text throughout segment Q.

The comment in the 400 golden test should describe the new rule, upper case without accents, instead of the old a to z note.

Field positions, widths, padding and every non-text field stay as they are. Only the content of text fields changes. If anything else moves, such as a field length, that would point to a conversion that does not map one letter to one letter, and the column checks will catch it.